Today each picture item in the image view builds its own right-click menu by constructing the concrete menu bar form and wiring all of its signals. This ties the view layer to one specific form. It also means the view can't be created or tested without that menu. The view should be told by its owner how to make a picture's context menu. With nothing supplied, a right click should simply open nothing.

Right now ImageItem::openMenu creates a MenuBarForm on the first right click with id_ and view_. It connects six signals: full, setTop, add, share, save and save-as. Then it moves the menu, calls refreshHints and shows it. So the view code includes the forms header and knows the form's whole API. I want ImageItem to hold a factory taking the item and the parent view and returning a QWidget. menu() then returns a plain QWidget, and without a factory a right click returns early. Only ImageShowForm creates items, in createItem, so it needs to keep its own factory and hand it to each new item. CenterForm sets MenuBarForm::forItem right after it builds the show form.

The factory is copied into each item when the item is made. A factory set later only affects items created after that, and the setter's comment should say so. The signal wiring and refreshHints move into forItem, which I still have to write, so they probably belong there. The right-click test needs to set the factory explicitly and cast menu() back to MenuBarForm. It should keep checking that the menu opens visible at the clicked position.